Two problems in the plot view. First, a saved point size that is negative, not a number, or larger than the Viewport dialog allows is applied as read, and markers then spill outside the coordinate range. Such values should leave the default size in place. Second, a reload that began before the latest X-range command shows graphs computed for the old range. Those graphs should follow the newer range, the same way that range command would have recomputed them.

In ReadViewSettings, the #KORGROTS_POINTSIZE value goes to state_.PointSize whenever SscanfC parses a double. Negative sizes and sizes larger than the Viewport dialog accepts are not rejected, so a hand-edited profile can push marker corners out of the coordinate range. I mean to accept only sizes from 0 to kLargestPointSize, both ends included, and otherwise keep the default. Clamping out-of-range values instead would silently invent a size the user never set, so I prefer dropping them. I should check that kLargestPointSize matches the dialog's own limit. Tests should cover 0, the limit itself, just above the limit, a negative value, and text that is not a number.

In ShowReloadedDocument, graphPoints_ is rebuilt from whatever the document loaded. If the load started before the last range command, that data still reflects the older X range. When document_.LoadedOverAnOlderXRange() reports this and flavour_.rangeRecomputes is set, I call RecomputeAll before MakeGraphPoints. The flavour check means views whose range commands never recompute stay as they are. A test should start a reload, issue a range command, and then check that the graphs match the new range.